Two pseudo-terminal test fixtures each carry their own identical loop that reads the program's output until some text has appeared a given number of times or a deadline passes. They also each carry their own count of occurrences. Any fix to the polling or timeout logic must be made twice, and the copies can drift apart. The tests should share one reader so that all pty tests behave the same way.

In this fixture, `waitFor` computes a deadline 5 seconds out. It loops while the private `count` of `text` in `m_shown` is below `times`. Each pass polls `m_master` for the remaining milliseconds, reads into a 512-byte buffer, and appends to `m_shown`. It returns false on timeout, a poll failure, or a read that returns zero or less. The other fixture does the same thing with a 4096-byte buffer and a `seconds` parameter. The buffer size is the only real difference, and it should not change the outcome, because the loop keeps reading until the count is met.

I'll make `waitFor` a thin call to a shared `quorvel::testing::ReadUntilShown` declared in `support/pty_reading.h`. I pass the master fd, `m_shown` by reference so that everything shown keeps accumulating, the text, the count and `std::chrono::seconds(5)`. Then `count` has no callers left, so it goes. The other fixture needs the same edit with its own duration. The helper has to keep the same semantics: overlapping matches are counted by searching again from `at + 1`, and EOF or a failed poll ends the wait early. Existing tests that call `waitFor` should keep passing unchanged. A small test of the helper could pin down the overlap counting and the early return on EOF.